When a state commit fails partway through, the contract code and trie nodes from that failed commit are still written to the database. No root refers to them, so nothing ever frees them, and the store grows with garbage on every failure. A failed commit should leave the database untouched.

Today writeOut calls db->putCode for every dirty object while the tries are still being updated. It does so even for the empty code hash or a null code pointer, and only the hold on the batch is guarded. After updateTries, commit calls putBatch on the nodes unconditionally and checks dbError only afterward. The comment there assumes content-addressed writes are harmless. That is not so once the store counts references: nodes and code with no root holding them are never collected. My fix is to buffer the code in a per-commit list on Impl, as hash and shared pointer pairs, and skip empty or null code entirely. I clear the list at the start. When updateTries sets dbError, I clear the list again and return without writing anything.

On success I write the code before the node batch, because the store counts leaves naming a code hash only once that code is present. A test should pin three things. A commit made to fail mid-update writes neither nodes nor code. A successful commit stores code that is then reachable. Empty code is never stored.